When a user loads a boot-screen picture on the configuration page, the bitmap is imported right away with no chance to see or adjust how it will be stored. The user should first see the picture as it will end up on the device and be able to choose import options, or cancel without changing anything. A file that cannot be read should give a clear message. This matters because a picture that converts badly currently overwrites the boot screen before the user can judge it.

Today btnLoadPicClick asks FDialogs for a .bmp file name and passes it straight to FBootScreen->LoadLogoPicture, which reads and applies the picture in one step. The result then goes through the switch on PictureResult. Nothing sits between the read and the apply, so the user cannot review or cancel. I want to read the file first with readPictureFile. If its error is non-empty, I show it through FDialogs.message and return. Otherwise I pass the image to a new Dialogs::pictureOptions hook, which returns an optional PictureOptions. Nullopt means the user cancelled, and the model must stay untouched. Only then do I call FBootScreen->importPicture with the file name, the already-read file and the chosen options. The existing switch on the outcome stays as it is.

Putting the dialog behind the Dialogs interface, rather than opening a dialog in the form directly, keeps the page testable. The test double gets a queue of answers and a record of the pictures it was shown. An empty queue behaves like accepting the defaults. QtDialogs wraps a real import dialog and treats anything other than Accepted as cancel. For the preview, I drop the hand-managed QLabel, the previewChanged connection and refreshPreview. A BootScreenView built over the model owns the label instead. I keep imgLcd pointing at the view's label so other code that refers to it still works, though that use probably needs a look. The declaration of refreshPreview in the header goes too.

Tests should pin down several cases. A cancelled dialog leaves the model and preview unchanged. An unreadable file shows its error and never opens the dialog. The dialog receives the image as it will be stored. With default answers, an import gives the same result the old direct load did. Each test should also check that the preview view updates after a successful import.